After an install step fails, the user can choose to retry. If they then put away the recovery choice without carrying out the retry, the run stays stuck in Preparing with nothing running. Cancelling or leaving at that point does nothing, so the step never ends, no finish is reported, and the exit code never reflects it. Cancelling with nothing running should end the step at once as Cancelled.

Separately, when the window abandons a run whose install is already past its commit point, the install's own final outcome should still be known to the app.

Today `Cancel` only sets `cancel_` when the run has not committed. It relies on a running worker to notice the flag and report the cancellation through `OnOutcome` and `Finish`. When the service is idle, `running_` is false and no worker will ever report anything. That is the state after a retry the user did not carry out: the state shows Preparing, `Finish` is never called, and `on_finished` never fires. So when `!running_`, `Cancel` should publish a Cancelled snapshot itself and call `on_finished`, then return. I considered having the window or the state handle this themselves. Keeping it in the service is better, because `on_finished` already drives `RecomputeExitCode` in the app, and this way an idle cancel and a worker-reported cancel reach the same hook.

The second need: when the window abandons a run (`state_.Abandon`), the state takes no more snapshots. Yet an install that is past commit still completes and may start the product. The app should be able to ask the service how the install actually ended. I will keep the last final snapshot in a member `outcome_` and route every final `SetStatus` in `Finish` through one helper, `PublishOutcome`, which records it and then hands it to the state. The new idle-cancel path goes through the same helper, so `outcome()` always matches the last final publication. The header needs the accessor, the declaration and the member, and the app's `on_finished` handler probably needs a look so it consults `outcome()` for abandoned runs.

Tests should pin down two things. First: a failure, then `state_.Retry()`, then `Cancel` ends in Cancelled, `IsRunning()` is false, the finished count rises to two, and no backend call beyond the first Prepare happens. Second: a run abandoned while it is installing leaves the state at Error, while `outcome()` reports Success with cleanup pending.